The receipt's print dialog needs a preview of what the dialog's controls currently hold. Reading them today can pop up error messages, move the focus, stop the read at the first bad field and change the edits. The preview must read every field silently and leave the controls untouched.

Today a save through DataExchange runs each rule. A failing rule calls Fail, which is [[noreturn]]: it shows MessageBoxExclamation, focuses the control and throws ExchangeStopped, which Dialog::UpdateData catches. Text also has a side effect when its rule passes: it sets the QLineEdit's maxLength. That behaviour suits OK, but not a preview that may redraw while the user is still typing. Catching ExchangeStopped in the preview would not be enough, because the message and focus move would still happen and later fields would go unread. A second read path would duplicate every rule. So I want a quiet save mode, built through a named constructor, that reuses the same rules.

In quiet mode Fail returns instead of throwing, so it can no longer be [[noreturn]]. Every caller must then return straight after calling it. In Integer this keeps a bad value from being assigned. The other callers still need a check. Text must also skip the maxLength change. Tests should cover two things. A quiet save with an unreadable integer leaves the member unchanged, still reads the later fields, shows no message, keeps the focus where it was and leaves maxLength alone. A normal save still stops with the message.